When a text's bytes end on a CR at the end of the input, the tokenizer reports the part's end wrongly. A lone "\r" in content becomes invalid, with a "no elements" error at its start. Expat instead ends the text just before that CR. The outcome should match expat so that errors and delivered text agree. Decoding text should also move out of the tokenizer's public interface and into the one place that uses it.

Today a CR at the end of the bytes is held back, because an LF may follow it. Its Partial token carries Invalid as the final kind. So when the part really ends there, AtPartEnd turns it into an Invalid token. For "\r" in Content, the test expects XML_ERROR_NO_ELEMENTS at offset 0. That does not match what expat does: it ends the part before the CR. I am adding a final kind, TrailingCr, that the tokenizer gives as the final of such a Partial. The scanner can then end the text before the CR, as expat does, rather than inventing an error. Exactly how the scanner treats the CR itself still needs a careful look against expat. I am also giving XmlToken's kind a default of Invalid, so that partly built tokens, such as those thrown in a Stop, are never left uninitialised.

DecodeXml only serves the scanner, so I am moving it there as a local Decode. The tokenizer header declares instead just ReadXmlReference, which Decode calls when it meets an '&' inside an attribute value. Decode then writes the character with a new WriteUtf8 that fills a fixed buffer in place. Tests should pin "\r" in Content as Partial with final TrailingCr, no error and no position, while "a\r" still yields Data up to offset 1.